The options sheet's user-facing text is not reachable by symbolic name today. This covers the sheet's caption and its pages for format extensions, owner names, printer names and PDF conversion. It also covers the small add/edit input dialog, the buttons, the radio choices, and the error and warning messages. Code that builds these dialogs has to use bare resource numbers, which makes them hard to read and easy to get wrong. Each of these strings should get a named identifier next to the other string IDs, matching the resource table's numbers.

This header declares string resource IDs as inline constexpr ints grouped by area under comment headings, for example the window title and tips ending at kWindowTitle = 1199 and the kept-values group starting with kNoPrinterToSendTo = 1100. Nothing in the file names the strings the options property sheet needs. So any code that loads those strings has no constant to use and probably relies on literal numbers or doesn't exist yet.

I'll add one group headed as the options sheet with its pages, the input dialog, and the extension and PDF conversion lists. The numbers follow what the resource table already uses, so they are not contiguous. There are small ones for the input dialog captions and labels: 205, 209–212, 222–223 and 232–233. The sheet's own texts run 1270 through 1295. I'm keeping the existing numbers rather than renumbering into a clean block, because the string table and any translations are keyed on those values. Renumbering would mean touching every resource file. The group goes after kWindowTitle and before the kept-values group, which keeps the file's layout by area rather than by numeric order, as it already is.

Edge cases are collisions. 1270–1295 must not overlap anything else declared here, such as the 1100 group or the tips near 1197–1199. The low numbers must not clash either, and I still need to check the rest of the header for that. The resource script entries for each number should be confirmed to exist with the intended text. A test could load every new ID from the string table and assert each is non-empty. It could also check that all IDs in the header are unique.